The game state that players, windows and tests read carries fields that only mean something in the middle of a declaration: the number just declared, the hit count, the slot being revealed, the turn loop index and the slot search order. It also carries lookup tables and a deck that are rebuilt the same way for every game. Tests lean on these leftovers instead of on what the game reports. The state should hold only what a view needs between steps, with hits and reveals learned through observer reports. The turn rules must not change.

Right now the declaration pipeline passes data through members of GameState. CheckDeclaration writes hitCount, and ResolveDeclaration, PlayComputerTurn and Declare all read it. PickRevealSlot writes revealSlot, which RevealTile then reads. RunComputerTurns loops over the member turnIndex, and PlayComputerTurn decrements it behind the loop's back when a hit should keep the turn. The condition "hitCount != 0 && playerCount <= 3" is written out twice, once for computers and once for the human. InitGameTables also fills handSizeByPlayers and faceUpByPlayers and rebuilds the ordered deck every time, although none of these ever change.

The root problem is that these helpers talk to each other through shared state instead of through return values. My plan is to have CheckDeclaration return the number of matching tiles and hand it to ShowHitOrMiss. ResolveDeclaration returns whether it was a hit. PickRevealSlot returns the slot. PlayComputerTurn returns true when the same player goes again, and the loop, with turnIndex now a local, steps back itself. The "2 or 3 players keep the turn on a hit" rule becomes one predicate on GameState, and both paths use it. The fixed tables go away: the deck is assigned from a constant, and the face-up count comes from a function of the player count, which the deal loop and the invariant checker can both call. The literal 1 for the human becomes a named constant.

Two of these fields can't simply become locals. When a computer player declares number 0, that means it found nothing and repeats the last number, so declaredNumber has to survive from one declaration to the next. slotOrder is reset to 1..7 at each deal and only shuffled further at each reveal, so it has to persist through a game. Both become private members of Game: kept between turns, but outside the state a view reads. I'll also rename the reveal callback to OnTileRevealed to match what it reports, which means every observer has to follow.

Now that ResolveDeclaration is called from both the human and computer paths with a reveal inside it, I want it to stay out of line. That way the reveal is inlined once into a shared body rather than duplicated in two places, and a comment should explain why. PickRevealSlot ends with an assert saying a hit always finds a slot, but in release builds the function still needs a return after the loop, so I'll return slotOrder_[1]. In the human path, Declare keeps the turn only if the hit rule applies and the human still holds tiles. In the computer loop, a repeated player with no tiles left falls out at once, because PlayComputerTurn returns false first thing.

The header signatures and comments change to match, and the removed GameState fields have to go wherever they are still read. The test that checks slotOrder after a start can't read it any more. The invariant checker should stop indexing faceUpByPlayers. It should also check that the turn passes exactly as the rules say, using the last player, whether the last declaration hit, and who still holds tiles. Its memory of the last player has to clear when the board is cleared.

The tests should get matching tiles and the revealed slot from an observer instead of from state. They should also check that the face-up table is reported after a reveal, and that the shuffled slot order lasts through the game. Starting again from the same deck should search the slots from 1 to 7 once more, so the first matching slot is the one revealed.